The core's view of the main window is one large interface that mixes METAR panel, live-data dock, frame and dialog calls. Split it into smaller interfaces, one per window part. That way each controller, and each test double, deals only with the part it uses. The controller's calls need to follow.

Today BackendBase declares every window call flat: the METAR panel setters, the dock setters, dialog openers like ShowRadar, OpenWeatherSearch and OpenAirportList, and cloud delivery via SetCloudsRGB. The controller calls them all directly on m_window. The window's interface is being regrouped into per-part views: weather panel, live data, main frame and dialogs, declared in core/windowviews.h. Once that happens, these flat methods no longer live on BackendBase. So each call here must go through the right accessor. The radar, clouds and weather search calls go through Dialogs(), and MarkMetarRequest elsewhere goes through WeatherPanel().

I keep the accessors returning references and do not hand out the views as separate pointers. That keeps m_window as the controller's single handle. The one spot where a pointer is needed is ControllerEventWX::SetView. There m_window may be null, so it gets the address of Dialogs() only when m_window is set. These call sites still dereference m_window as before. A recording test window should confirm that the radar, cloud and search calls land on the dialogs view with the cloud vector unchanged.